Only sources that opt in are paced two bytes per write. Every other source gets one byte per driver write, which means twice the wake-ups at speed. Its timing at a given baud rate also differs from the one source that pairs bytes. All sources should be paced the same way, with the interface describing that single behaviour.

Today SerialSource has a virtual pairsBytes() that defaults to false. Only one source overrides it to true. In SerialLink::run the pairing branch fires only when one byte is queued, the line is close to free within pairAhead, and the source says yes. Pairing costs a source nothing it can observe: the contract already promises that written() comes before the second next(), and that the first byte still goes out first. So keeping it opt-in just splits pacing in two. I am removing the hook and the override, dropping the check from the condition, and folding the exception into the class comment: before the driver takes the first byte, next() may be called once more for the paired write, after written() for the first.

Making pairing universal puts more weight on the line clock. Stamping lineFreeAt from the start of the turn could run ahead of a thread that was delayed. Using the time the driver actually took the bytes avoids handing over a third character too early. A test should check that a plain source gets written() for the first byte before the second next(), and that byte order is kept. Any source that assumed strict one-at-a-time calls probably needs a look.